The screen contact sheet shows the HUD over a flat grey-blue and game over over a flat sky colour. So nobody can judge whether the overlays read well against what sits behind them in play: the corridor, the ship and the enemies. The sheet also leaves out screens worth checking, namely the staff roll and the story's last picture with its caption. I want the HUD and game-over frames drawn over the game field as seen from the normal camera. I also want the staff roll and the final story frame on the sheet, laid out so all the frames fit.

Right now writeScreenSheet renders six 800 x 600 frames through the Screens helper and packs them three across and two down into a 2400 x 1200 RGB buffer. Screens::begin clears to a colour, begins the scene and starts the sprite. Everything after that is 2D. The HUD frame clears to 0xFF303848 and game over clears to kSky. Neither has any geometry behind it, so the sheet is blind to the main readability question for those overlays: do they hold up over the 3D field?

A field drawer that renders the corridor, the player's ship, some enemies and the second boss from the game's normal camera, inside an already begun scene, comes in as drawField(device, packDir). The natural place to call it is Screens::begin, between BeginScene and sprite_->Begin, so the sprites land on top as in the game. I'll give begin an optional `field` flag that defaults to false. The title, story and staff frames then keep their current calls unchanged, and only HUD and game over opt in. I could instead draw the field by hand in those two frames, but that would split scene setup from begin and invite ordering mistakes. Passing pack_ keeps the field tied to the same pack the sprites come from. One thing to check is that the field's 3D render state doesn't leak into the sprite pass: alpha, lighting and transforms. The sprite's Begin(0) probably resets what it needs, but I should confirm the HUD's keyed images still come out clean.

Two more frames join the sheet: the staff roll from t/staff.png, and the last story picture, t/story.png with t/story4.png at -60 and caption t/moji6.png at 160, 450. That uses the same offsets as the earlier story frame. Game over stays at its rest position, but it now gets the field behind it. That brings the count to eight, so the grid becomes four across and two down. The width goes to 3200, the height stays 1200, and ox and oy take f % 4 and f / 4 instead of f % 3 and f / 3. The header comment has to describe the new layout.

The edge case that matters is the count. The copy loop trusts that frames fit the grid. A ninth frame would compute oy = 1200 and write past the buffer, so the frame count and the grid must stay in step. The existing guard that returns "the backend returned no picture" for a short frame still covers a backend that yields nothing.

A test should check that the written sheet is 3200 x 1200, that all eight cells hold non-background pixels, and that the HUD and game-over cells are no longer a uniform fill around the sprites. It should also check that the title and story cells look as before.